When a stream's timestamps jump far ahead, for example an hour-long gap between frames, the computed framerate and duration are badly skewed because the gap is treated as an ordinary frame interval. The gap should be ignored for the rate, while slow slide shows still report correctly.

Right now Scanner::frameTime adds every positive timestamp delta into positiveDeltaSum and counts it in positiveDeltas. The average of those deltas is probably what gives the framerate and the final frame's length in the duration. With 0, 40, 3600000 and 3600040 ms, the one huge step dominates the average. The framerate collapses and the duration is padded by far more than 40 ms. I will split steps at StreamStats::kJumpMs: steps at or below it go into stepSum and steps, and larger ones go into jumpSum and jumps. Simply dropping large steps is not enough. A slide show with a picture every minute has only large steps. Whatever derives the rate from these sums still needs checking: it should use ordinary steps when there are any and fall back to the jump average otherwise.

The tests should pin down both sides. For the forward jump, the framerate stays 25, lasttimestamp is 3600.04, and the duration is 3600.08, so one normal 40 ms interval is added. For keyframes at 0, 60000 and 120000 ms, the framerate is 1/60 and the duration is 180 s. The existing backward-jump case should also still give 25 fps.